The painted elements (string, line, rectangle, picture) create and draw their views on their own. They do this even when they sit on a card that is not showing. An attribute change also repaints them at once instead of through normal window invalidation. They should appear only on the current or background card, follow the host window's paint cycle, and locate their host window the same way the native controls do.

Today StringElement::Create calls m_view.Create(), and Show calls m_view.Show() no matter which card the element belongs to. SetAttribute forces m_view.Redraw() after a change. The view's paint callback takes a gfx::Dc with a width and height, and host lookup goes through HostOf and ElementHost. The edit box and scroll bar are moving to HostWindowOf and ElementView::ClientRect, and the view's paint function now receives a Painter and client rect. That means the Dc-based Paint needs adapting. Wrapping it with PaintThroughDc lets me keep Paint unchanged instead of rewriting it against Painter.

So Create only applies the default size. Show returns early unless IsOnShownCard holds, and SetAttribute calls m_view.Invalidate() so the repaint happens on the next paint pass. The line and rectangle elements get the same treatment, and the picture element switches to the parent model's screen and HostWindowOf. Tests should check that an element on a hidden card never shows, that one on the background or current card does, and that setting an attribute invalidates the view instead of painting it right away.